The frame decoder hands out two shortcuts that leak its internal buffer. Callers can write reads straight into its storage and then report how many bytes arrived, and they can take decoded frames whose payload points into that storage and is only valid until the decoder is used again. Both make correctness depend on callers getting the order of calls right, and a stale payload is easy to produce. The wanted outcome is one way to add bytes and one way to get frames, with each decoded frame owning its payload. The link and the server should keep working the same.

Today `Feed` is a thin wrapper: `Room(size)` compacts the buffered bytes to the front when fewer than `size` bytes are free behind `end_` and `pos_ > 0`, grows `buf_` if needed and returns a pointer at `end_`. `Commit(n)` then advances `end_`, silently clamped to what fits. `NextView` parses in place and returns a `FrameView` whose `payload` span points at `h + kHeaderSize`. `Next` only copies that view into a `Frame`. The hazard is that the next `Room` can `memmove` or `resize` the buffer under a live span. `Link::Call` depends on sending not touching the decoder so that its optional `reader` callback can still see the payload. That reasoning is fragile and spread across files.

I will fold the compaction and growth into `Feed` itself, which copies the caller's bytes in and advances `end_` by the full size. I will drop `Room`, `Commit`, `NextView` and `FrameView`, and make the parsing loop build a `Frame` directly, assigning the payload bytes. Keeping the view with stronger documentation would still leave the lifetime trap. The cost is one extra copy per read and per payload, which I accept for a decoder that cannot hand out dangling memory. The `Reset` on an empty buffer stays, and its comment no longer needs to promise that bytes stay put.

Callers change with it. `Link::Call` reads into a buffer of its own (probably a new `received_` member), feeds it, and moves the matched frame into `result.response`. Its `reader`/`into` parameters go away, so every call site needs a look. `Server::ReadSession` reads into a local array and feeds it. Tests should pin down four things: a payload stays intact after later feeds that compact or grow the buffer, a frame split across feeds decodes, several frames in one feed decode, and a zero-size feed changes nothing.